The menu tests, like the board, supporter and example-product tests, read the highlight's and supporter's internal state directly through F-prefixed fields. Examples are FPopup, FPinned, FLit, FMouseInside, FHelpForm and FHeaderLabel. This ties every test to the private layout of TBoardHighlight and TSetupSupporter, so those fields cannot be encapsulated or renamed without breaking test code. The tests should observe the same state through the classes' public read-only accessors. They should check exactly what they check today, so that the internals can stay private.

The menu test fixture's Open helper decides whether a highlight's popup is showing by reading Get(highlight)->FPopup and then FPopup->Visible(). The group-stepping test and the pinning test also read FPinned directly, and the group-stepping test compares FPopup pointers. This only compiles because those members are reachable from outside the class. The sibling tests do the same with FLit, FMouseInside, FMarkerColor, FMarkersBuilt and the supporter's FHelpForm, FPCIForm, FTechForm, FHeaderLabel, FRunning, FShowHelpPending and FWindowHandle. I want those fields hidden behind getters: Popup(), Pinned(), Lit(), MouseInside() and so on. That means every test across these files has to switch in the same step, or the build breaks.

I'm using plain read-only accessors rather than friend declarations for the test fixtures. Friending would keep the tests coupled to field names and would make them harder to refactor. The getters return the same values the fields hold, so Open keeps its null check before calling Visible(). The single-member-group case still holds: after NextClick on "Solo", Popup() must return the same pointer it did before, and the popup must be pinned and checked. The pinning test still expects Pinned() to be false after a hover, true after choosing the entry, and the popup closed after choosing it again.

No assertion changes meaning here, so the existing expectations themselves pin down the behaviour. TPopupForm's FCloseOnLeave is still read directly in the board test. That is a separate class, and whether it gets an accessor probably needs a look later. The header side needs const getters on TBoardHighlight and TSetupSupporter. After that, any remaining outside use of the F-fields still needs checking before they are made private.